A bus text naming a wide vector, such as V[0..4095], can be placed on many sheets. On each sheet it offers every one of its member names to the member nets there. Nothing caps the total across sheets, so one text copied onto thousands of sheets makes the naming pass do unbounded work. Bus joins already have a design-wide limit of 524,288 member names. Member naming should respect the same kind of limit. Texts past the limit should leave their member nets with their own labels' names, and one warning should report how many texts were skipped.

Right now offerMemberNames walks busTextLabels_ and dedups on (sheet, text, kind). For each new combination it builds a sheet-scoped key for every member name and offers it. The dedup helps only within a sheet. The same text on N sheets costs N times its width, and the sum over all sheets has no bound. The join pass already has kMaxBusJoinWork with a skippedJoins_ warning, but naming is a separate pass with no limit of its own.

I'll add a separate design-wide budget, kMaxMemberNameWork, also 1<<19. I'll charge it per (sheet, text, kind) offer, after the dedup, so a repeat on the same sheet costs nothing. I'll skip a whole text rather than offering part of its members. That keeps all of a text's members on one sheet consistent: either the text names them all or it names none. The check is names.size() > work, so a text that exactly uses up what is left still fits. I'll count skipped texts in unnamingTexts_ and report them once in the finishing warnings, next to the existing skipped-joins message, in the same style. The text should say that those nets keep their own labels' names. I'm not reusing kMaxBusJoinWork's counter, because joins and naming are different passes and sharing a budget would make one starve the other.

Edge case: a skipped text doesn't stop a later, narrower text from fitting in the budget that remains. That's acceptable, and the warning counts texts, not names. A skipped text's member nets should still join as before; only the naming changes. The fallback name comes from whatever local label sits on the net.

For the test, put one 4096-wide text on each of 130 sheets. In 4096 × 128 = 524,288, the first 128 sheets fill the budget exactly. On each sheet, a part hangs off a wire labelled both V7 and a plain local label AAA. Sheet 127's net should be named V7 and sheet 128's should be named AAA, with exactly one warning reporting 2 texts. The test lives in BusTextsBeyondTheDesignLimit and uses memberPart, so that helper has to move above it.